The two POSIX serial port implementations, the RFC 2217 network port and the termios device port, each carry their own copy of the same bookkeeping. That covers closed state, last error, the timeout get/set pair, the "fail with an errno" helpers, the check for whether the port is still usable, and the close-once logic. The copies have already drifted in small ways, and every fix has to be made twice. Move this shared behaviour into one place so that both ports behave the same for closing, error reporting and timeouts. Nothing visible to callers should change.

Right now Rfc2217Port and TermiosPort both derive directly from SerialPort and duplicate a block of plumbing. Each has a closed_ flag, a last_error_ word and a PortTimeouts timeouts_ member. Each has GetTimeouts/SetTimeouts overrides that refuse with EBADF once the port is closed, an is_closed/last_error pair, a Usable() check and Fail helpers that store an errno. Each also has a Close() that guards against running twice before closing fd_ and setting it to -1. The RFC 2217 file also has a Fail overload taking a uint32_t, which the termios file lacks. That is the kind of drift I want to stop.

The plan is a shared POSIX base, PortBase, in port_base_posix.h, sitting between SerialPort and the concrete ports. It owns the closed flag, the last error, the timeouts and the Fail/Usable helpers, and it implements Close() as a template step. Close checks and sets the flag once, then calls a virtual Release() that each port overrides with only its own teardown. For RFC 2217 that is closing the socket. For termios it is closing the descriptor, which also drops the lock. The base could have offered just a helper function for the close-once check. Making Close final-ish in the base and pushing the device work into Release keeps the "only once" rule in one spot.

Both destructors still call Close(). A virtual called from the base destructor would not reach the derived Release, so the derived destructors must keep that call, and they do. Rfc2217Port now reads the error through last_error() instead of the member, for example in the modem-state mask path. I need to check that PortBase still accepts both int and uint32_t in Fail, because callers pass errno values, and that broken_ stays local to the RFC 2217 port. ErrorNumber disappears from both files, so the base probably provides it. The unrelated Printable consolidation into SimLog goes in alongside this.

Tests should pin down a few things. Closing twice calls Release only once. After Close, GetTimeouts and SetTimeouts fail with last_error() equal to EBADF. Timeouts round-trip unchanged while the port is open. A failed setting in either port still reports EINVAL.